When a simulated device is removed, or the simulated server stops, the device drops out of the device list before its I/O is ended. If an audio unit stops during that window, its request to stop device I/O finds no device and is ignored. The device then ends its I/O by calling a client whose owner may already have destroyed it. A unit that stops while its device is going away should still be detached from that device, so that ending the I/O never calls back into a client that has already been torn down.

Today `removeDevice` takes the entry's `io` under the mutex, erases the entry from `devices`, bumps the generation and releases the lock. Only then does it call `io->endIO(kAudioHardwareBadDeviceError)` and `io->shutDown()`. `stopServer` does the same for every device at once: it moves `devices` into `gone`, and after the lock is released it ends and shuts down each one. During that gap, `stopDeviceIO` looks the device up with `find`, gets nullptr and returns early, on the theory that "a removed device calls nobody". That theory is wrong here. The device has not ended its I/O yet, so it still holds the client and will call it from `endIO`. If the unit is destroyed right after stopping, that call lands on a dead object.

I don't want to hold the state mutex across `endIO` and `shutDown`. They probably call back into clients, which may call back into the backend and deadlock. So I keep a separate record, `departing`, of pairs of `AudioDeviceID` and the `shared_ptr<SimDevice>`. An entry goes in while the lock that removes the device from `devices` is still held, so there is no moment when the device is in neither place. `stopDeviceIO` checks `devices` first. If the device isn't there, it searches `departing` by id and, if found, takes that `io` and calls `removeClient(client)` on it outside the lock, as before. Only a device that is gone for good still returns early.

Once `endIO` and `shutDown` are done, the entries must be dropped, or `departing` grows forever and `stopDeviceIO` keeps reaching dead devices. A small `finishDeparture` does this under the mutex. It matches entries by the `shared_ptr` rather than the id. That way, if a device with the same id were added again and removed again, one removal's cleanup wouldn't erase the other's pending entry. `stopServer` collects all the `io` pointers from `gone` and clears them in one call, after ending them all. The listener notifications stay where they are, after the cleanup.

There is an edge case. `removeClient` on a `SimDevice` that is in the middle of `endIO` must be correct when called from another thread. Whether it waits for an in-flight callback to that client, rather than just erasing it from a list, still needs a look in `SimDevice`. Searching `departing` for the first matching id is fine, since a given id should be present at most once at a time.

A test should remove a device, or stop the server, while a unit is running. It should stop and destroy that unit from another thread while `endIO` is underway, then check that the destroyed client receives no call. Afterwards, `stopDeviceIO` on the vanished id should still return quietly. Recovery tests built on this backend, like the `settle` loop in the device recovery test, should stay stable across repeated runs.